The folder tree and file list in the app walk folders, skip hidden names, sort names and decode UTF-8 with their own code. That code duplicates what the file layer already does, and it can disagree with it: names may come out in a different order, or a folder or file may be judged differently, than in the gallery and batch parts. I want the app's folder listing to follow the same rules as the rest of the program for which entries appear, how links count, how names sort and how malformed name bytes are read. The app should keep one set of rules.

Today this file opens a `std::filesystem::directory_iterator` through `ForEachEntry` and builds the folder's path with `ToFsPath`. That helper has a `_WIN32` branch. The names come back through `NameOf`, and any name starting with a dot is dropped by a local `IsHidden`. `SubFoldersOf` keeps entries where `is_directory` holds, and `MatchingFiles` keeps entries where `is_regular_file` holds. Both then call `SortByName`, which pairs each QString with its `toUpper()` form and sorts the pairs. `FromFsBytes` decodes with a private `Utf8Sequence` and escapes a bad byte as `kEscapedByte` plus the byte value. There is also a private `AppendUtf8`, probably used by `ToFsBytes` to encode.

The file layer already has all of this. `WalkFolder` opens the folder, throws a `Fault` from errno when it cannot be opened or read to its end, and skips names that `IsHiddenName` rejects. For each entry it records the entry's own kind and what a link leads to. `SortByName` there orders by `UpperKey` and breaks ties on the raw bytes. The shared UTF-8 header provides `TakeCharacter` and an encoder. So this file holds a second walker, a second sort and a second UTF-8 decoder. Each can drift from the others. The QString sort, for example, compares UTF-16 code units after Qt's upper-casing, while the file layer's sort uses its own key on bytes.

My plan is to delete the local walker and have `EntriesOf` pass the folder to `WalkFolder` as native-separator bytes. That also removes the std::filesystem include, `fs::path` and the `_WIN32` branch from this file. `SubFoldersOf` keeps entries whose `target` is `EntryKind::Folder`. `MatchingFiles` keeps entries whose `target` is `EntryKind::PlainFile` and whose decoded name matches the pattern. Going by `target` keeps the old behaviour of following links, as `is_directory` and `is_regular_file` did. A link that leads nowhere comes back as `None` and is left out, the same as before. The new comment on `EntriesOf` says the entries come back in name order. If `WalkFolder` sorts before returning, as I expect it does, the separate sort calls here can go. I still need to confirm that.

The app's `SortByName(QStringList&)` stays, because other callers use it. It now encodes each name to filesystem bytes, hands them to the file layer's `SortByName` and decodes them back. That round trip relies on `ToFsBytes` and `FromFsBytes` being exact inverses, including for escaped bytes. I could have kept the QString sort and only replaced the walker. That would leave two orderings in the program, though, which is exactly the mismatch I want gone. `FromFsBytes` switches to the shared `TakeCharacter`, moving an index instead of trimming the view, and keeps its escaping rule unchanged.

Edge cases: a folder that cannot be opened or read must still raise a `Fault` naming the folder. The old code built that from `error_code` and the native path bytes, and `WalkFolder` uses errno with the path it was given, which is the same bytes. Names holding invalid UTF-8 must survive decoding and encoding unchanged so that `JoinPath` still reaches them. Names that differ only in case should sort in a stable, byte-determined order. On filesystems that report an unknown entry type, the kind comes from `lstat`.

Tests should pin down several things: that `SubFoldersOf` and `MatchingFiles` return names in the same order as the file layer's `SortByName`; that hidden names are skipped; that a link to a folder counts as a folder and a broken link is skipped; that a name with a stray 0xFF byte round-trips; and that an unreadable folder throws. The fuzz and batch code are moving to the shared UTF-8 header in step with this file, so its functions need to cover what each caller used before.